The zone build tool can place ordinary props, but it cannot describe water or camera-facing sprites, so zone authors have no way to add these effects. A water volume needs a colour grid shipped as a light entry. The ripple frames and sprite sheets the client expects also have to ship in the texture folder. All of this should come out of the same build, with the same inputs still giving the same bytes. If any two outputs in the same folder would take the same id, the build should refuse with a clear message and write nothing.

Right now build_zone pushes a map entry, one BSP entry per cell, and baked light sets for `bake` props. main then adds one texture per material, using the ids from the materials file. Nothing checks that ids are unique inside a folder. Until now that was mostly fine, because light ids are (zone << 16) | n and material ids come from one file. Now the description parser is gaining `water` and `sprite` lines, which it turns into full prop records. Each water line also records a ZoneWaterGrid with a grid id and shallow and deep colours, so the build has to emit that grid somewhere.

I'll have build_zone push one light entry per water grid, named "water<id>.light", filled from zone_water_grid(shallow, deep). In main I'll append zone_effect_textures() to the texture folder. Both helpers would come from a new zone_effects.h. The grid id is whatever the author writes, as long as it is nonzero. That means it can land on a baked light id, or on the same grid id in another zone. The effect textures can also collide with a material id. So instead of reserving id ranges, I'll add a plain check after all files are gathered: any two files in the same folder with the same id make the build fail with exit 1. This runs before the decoders, so nothing is written, which matches the tool's all-or-nothing rule. The check is quadratic, but there are few files, so that is fine. The header comment also needs to mention the new texture and light contents.

Tests should check three things. First, a water line yields its light entry under the grid id. Second, the effect textures appear in the texture manifest. Third, two water volumes sharing a grid id across zones, or a grid id equal to a baked light set's id, stop the build with the "take the same id" message and leave the output folder empty.